When a DVD-Audio AOB is read, the JSON report lists its audio streams but says nothing about an LPCM stream's actual format. Users want each LPCM stream's bit depth and sample rate for both channel groups, plus its channel assignment, so they can tell what they have without decoding.

Today `RunValues` holds per-run totals and the list of outputs written, but nothing about the format of each audio slot. In `PassSink`, the first packet of an audio slot records its first PTS and then returns at once unless details are on. So the LPCM private header, which comes from `analyserInput`, is never read in an ordinary run. I'll add an array of `kAudioSlots` optional `AobLpcmHeader` values to `RunValues`, which means including `<optional>` and `codecs/lpcm.h` there. `PassSink` will fill a slot from `decodeAobLpcm` of the first packet's private header. That only applies to AOB input with LPCM coding, and it has to happen before the details check. I'll clear the array in `ReadRun` alongside the other per-run resets.

I'm storing the decoded header rather than ready-made JSON. That keeps the formatting in the report code, and tests can inspect the raw fields. In the report, an audio stream gets a `dvdAudio` object only when its slot has a header. A group becomes null when its bits or rate code don't map to a value. Channel count and speaker names appear only for an assignment that `channelAssignment` knows. The DvdAudio test on music.AOB should pin slot 2 at 24 bits and 96 kHz, and slot 3 at channel assignment 12.